The file check that runs before repairs trusts whatever list the server sends. It reads the whole list into memory at once, whatever its size, and walks it on the window's thread, so a large list freezes the window and a close or cancel cannot get through. A list that does not match the signed catalogue is still used to empty or replace listed files. When the fetch fails, the log does not say why. A repair the server cannot deliver exits on the spot and leaves the run's files behind. The check should refuse a list that is not the listed one or is far too large, and stay responsive while it works. It should also log failure causes and end failed runs through the normal closing sequence.

Today `RunFileCheck` fetches the list with `FetchWhileAnswering`. It reads the file whole through `ReadWholeFile`, parses it with `ParsePackageList` and loops over the entries on the UI thread. For each entry it asks `LocalItemAt` for the local item and skips folders. It makes zero-size entries empty files and compares only `sizeLow` with the listed size, treating anything containing "Config.ini" as intact. Each mismatch is pushed onto `repairList_` with a counter refresh. The window gets no message pumping for the whole loop, no size limit applies, and nothing checks that the fetched list is the one the catalogue names. A failed fetch and an unreadable file both end up as the same vague log line.

The list must go through `signed_.KeepFetchedFile(kListRemote, kListLocal)` before anything reads it, the same way `ManifestStep` treats Update.ini. If it is refused, the run ends there, because a wrong list could empty or replace any listed file. Whether the refused file is cleaned up by that call or left behind still needs a look, since I return before my own `DeleteFileW`. After that I cap the size. `ListAcceptable` reads the size with `GetFileAttributesExW`, using both halves. It refuses anything above 64 MiB, which is far beyond a real list, and it fails loudly if the fetched file has vanished. A failed fetch now logs `FetchFailureCause(run_)`.

The walk itself moves into a `ListCheck` worker that is handed the list path and, when a contents comparison was asked for, the signed catalogue. I could have kept parsing inline and sprinkled message pumping into the loop. But per-entry work like making empty files and comparing contents is slow enough that it belongs off the window thread, and a worker gives one place to stop. The UI side waits with `MsgWaitForMultipleObjectsEx` on the worker's end event with a 100 ms timeout. It calls `DeliverPendingMessages` when input arrives and updates the counter from `RepairsSoFar` only when the number changes. `run_.listCheck` points at the check while it runs, so the rest of the run can hold or forward messages. `ReleaseHeldMessages` follows once it ends. `compareContents_` is consumed with `std::exchange` so a request applies to one check only. Without a signed catalogue, the contents request falls back to sizes and says so in the log.

Edge cases need care. A close that arrives during the check is deferred. Afterwards I clear `closeDeferred`, mark the run ended, log the stop and repost `WM_CLOSE` so the normal closing runs. A cancel the player confirmed shows up as `runEnded` turning true while the check ran, which is why I record `endedBefore`. Both cases, and `outcome.stopped`, discard everything the check found and return `kStopped`, and the caller then returns after deleting the list. If the worker cannot start, or the outcome was never opened, the list counts as not read and the player hears the check was impossible. The worker's notes are logged afterwards, with a single line for any it left out, so a hostile list cannot flood the log.

`RepairNotStarted` should stop calling `window.ExitNow(1)` directly. `FailRun(kMsgDownloadFailed)` tells the player and still goes through the closing sequence, so stage files and the like get cleaned up. Elsewhere, `LocalItemAt` loses its only caller and goes from the local-files code, and `ListRead` and the two new members need declaring in the header. `run_` needs `listCheck`, `closeDeferred` and `ReleaseHeldMessages`, which other parts of the run probably provide.

Tests should pin several things down. A list over the limit is not read, and neither is one `KeepFetchedFile` refuses, and the refused case ends the run. A fetch failure logs its cause. A close during the check stops it, discards its repairs and reposts `WM_CLOSE` exactly once. A confirmed cancel during the check stops it too. The repair list and `checkVersion` come from the outcome when the check completes. Asking for contents without a signed catalogue logs the fallback and still compares sizes.